When I add or delete a line in the winning-number entry window, the confirmation only says "the selected row". It never says which draw, so I can confirm an insert or delete on the wrong draw without noticing. The row it acts on comes from the active cell, even when I have selected a whole row somewhere else. The delete question should name the draw and its numbers. The insert question should name the draw the new line follows. Both should act on the row I selected, falling back to the active cell's row.

Right now `mnuAddLine_Click` asks a fixed question and then inserts after `currentIndex().row()`, or after the last row when there is no active cell. `mnuDelLine_Click` bails out without an active cell, asks a fixed question and deletes `currentIndex().row()`. Neither question names a draw. Neither looks at the selection, even though `SelectionSpansOneRow` already works out from the selection ranges whether the selection covers one row. That mismatch is the root of the problem: the menu decides whether it is allowed from the selection, but the command picks its row from the cursor. The two can differ, and the user cannot see which one will win.

I want one place that decides the row. I'll split the range-scanning part of `SelectionSpansOneRow` into `SelectedRow`, which returns the single row the selection covers or -1. `SelectionSpansOneRow` then becomes "empty selection and a valid current index, or `SelectedRow() >= 0`", which keeps its meaning. On top of that sits `EditRow`: the selected row first, then the active cell's row, else -1. Both commands use `EditRow` for the row they act on and for the row their question names. What you read in the question is then exactly what happens.

The wording belongs with the other entry texts rather than inline, so I'll build it with question helpers that take the draw's record from `model_->Records().Row(...)`. Insert has an edge case. With no row at all, `after` falls back to `rowCount() - 1`. With an empty model that is -1, so there is no record to name, and the insert helper must accept a null draw and still ask a plain question. The insert column still comes from the active cell, defaulting to 1, because that only decides where the cursor lands afterwards. Delete keeps its early return when `EditRow` is -1. The header gains the two new private declarations.

In the same pass I'm switching `fpSpread1` from a bare `QTableView` to the project's own grid class. The delegate is also being loosened so refused text like "1.5" stays visible and gets a message. The model now refuses a number that already sits in another field of the same draw. The grid change is probably what keeps typed keys from landing in a different draw than the one the user started editing. That needs checking alongside the new test for it. It doesn't change how the menu commands pick their row.

The tests need to pin the new question texts exactly. The insert question for the first draw ends with "（第1回のうしろ）" on its own line. The delete question adds a line with 第1回 followed by the seven main numbers, then "／", then the two bonus numbers. The test constants for both questions need updating to match. I'd also like coverage for the selection case. Select one row while the cursor sits on another, then delete. The draw named and the draw removed should be the selected one. A multi-row selection should still disable the commands, as `SelectionSpansOneRow` already decides.